The decoder accepts JSON whose string values contain raw control characters, such as a literal NUL or an unescaped line break. JSON forbids these, and Qt's parser lets them through. Such input should be refused with the same readable parse error as other malformed documents, for every shape.

Qt's parser accepts a document like {"id":1,"name":"a\nb"} with a real line break, or one with a NUL inside the name, and the decoder passes the result on as valid. We already make a character-level pass over text Qt has accepted: withoutFoldedIntegers walks the bytes, tracks whether it is inside a string, skips the byte after a backslash and ends the string at a quote. Because that pass already knows where strings begin and end, I add the check there rather than write a second scanner. Any byte below 0x20 inside a string throws DecodeFailure with the same "JSON 无法解析（位置 %1）" message and gives the byte's index. Escaped forms such as \n are two printable bytes, so they still pass. I also update the comment so it describes both jobs.

In the test table, I add a "nul inside a string" row built with an explicit length so the NUL survives. I also add a "raw line break inside a string" row. Both use the "any" shape and expect the "!" refusal, next to the existing NUL rows.